With a proportional font, or when a line mixes styles such as bold, each run is drawn at its own font's natural advance. Runs then leave gaps or overlap, and the drawn text no longer matches where the caret and column-to-pixel mapping put characters. Every character should sit in the cell the layout assigns it.

Today the line renderer measures a run with QFontMetrics::horizontalAdvance of the style's font, unless the font is fixed-pitch. It then draws the run with one drawText call at x_. The memo already computes per-column widths from the line layout in CellWidth, which PixelAtColumn and ColumnAtPixel probably depend on. The renderer ignores those widths, so a bold run is wider or narrower than the room the caret counts for it. The fix I want is for the renderer to build the run's cell offsets from the memo's CellWidth and place each glyph at its cell. Shrinking the painted text to fit does not work with per-column cells, and neither does drawing character by character with drawText.

CellWidth is a private member of the memo next to the printing helpers. The renderer is a separate class, so I am moving the declaration into the public section beside PixelAtColumn and ColumnAtPixel. Its comment should also say that it gives the character width for columns past the line's text, because trailing cells can be drawn there. The renderer side caches raw fonts and has to clear them on each SetUp, since printing builds fonts for the printer. Characters the font has no glyph for fall back to drawText. A test should check that adjacent runs of a mixed-style line meet exactly at PixelAtColumn boundaries.